The JSON dump copies strings into its output byte for byte, escaping only quotes, backslashes and control characters. Some of those strings are file names, and a file name can hold any bytes, including some that are not valid UTF-8. When that happens the dump is no longer valid UTF-8, and a strict JSON reader may reject it or garble it. The dump should always be valid UTF-8. Each byte that is not part of a well-formed UTF-8 character should appear as the replacement character U+FFFD. Valid multi-byte characters should pass through unchanged, and the existing escapes should stay as they are.

Today `quoted` walks the text one `char` at a time. It escapes `"` and `\`, writes `\r`, `\n` and `\t` as short escapes, writes other control characters as `\u00XX`, and appends every other byte as it is. Anything at or above 0x80 is therefore copied blindly, whether or not it forms a real UTF-8 sequence. So a file name carrying Latin-1 bytes, a lone continuation byte, or a truncated sequence ends up raw in the output.

I'll make the loop go character by character. A small helper will report how many bytes the UTF-8 character at the front takes, or 0 when the bytes there do not form one. It has to follow the well-formed table exactly. Leads C0, C1 and F5 to FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which stops anything past U+10FFFF. All later bytes must be 80 to BF. A sequence cut off at the end of the text must fail too, so I'll read past the end as 0, which fails every continuation check.

I'll only skip that one leading byte when rejecting. When the sequence is invalid I'll emit U+FFFD and skip a single byte, so the next byte gets its own chance to start a valid character. That way one replacement stands for each bad byte, as the task asks. A valid multi-byte character is appended whole. A one-byte result falls through to the existing escape logic, which stays as it is. The advance has to be at least one byte, even when the length is 0. I need `<algorithm>` for `std::max`.

Tests should cover several cases. A valid two-, three- or four-byte character must pass through unchanged. A lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a lead byte at the end of the text must each become the right number of replacements. A bad byte followed by ASCII must resume correctly, and the existing escapes must still come out the same.